The inflection code writes into bounded strings through its own private set of copy and append helpers, separate from the general string helpers the rest of the program uses. That leaves two vocabularies for the same operations, so a reader has to check whether each pair truly behaves the same, and fixes to one can miss the other. I want the verb-form and candidate-building code in this file to use the project's shared bounded-string copy and append operations directly. It matters because the inflection results are user-visible conjugations and plurals, and every one must come out byte-for-byte as it does today.

Most writes into a bounded string in this file go through the inflection-local helpers: TextSetC and TextSet to replace contents, and TextAppend, TextAppendC and TextAppendByte to extend. Examples are building a form from a stem and ending in BuildForm, rebuilding the infinitive, appending the model byte after cutting the word in CandidatesFromLexicon, and adding French alternatives such as " ou puis" or " ou veuillez" in FrenchAlternatives. The read-side and trimming helpers (TextCopy, TextCut, TextLen, TextClear, TextEquals, TextStartsWith) are used here too, and I am leaving them alone.

The problem is the duplication, not a wrong result. The surrounding code already uses general helpers like GetStringLength on BoundedString, and neighbouring files that feed into this one, such as the adjective/noun ending code and the dictionary section reader, are moving to the same shared operations and dropping their include of the local work-text header. If this file keeps calling the local names, that header cannot go away and the two sets of semantics have to be kept in step.

I could leave the local names as thin wrappers forwarding to the shared ones, which would touch nothing here. I would rather call the shared operations directly, with one name for each kind of write: CopyCString for a C literal, CopyBytesToString for a pointer and length, AppendString, AppendCString, and AppendByteToString. The mapping is one-to-one and keeps argument order, destination first, so each call site changes only its name, with no change in logic. Wrappers would keep the second vocabulary alive, which is exactly what I am trying to remove.

The risky part is behaviour at the edges, which I have to confirm in the shared helpers before relying on them. Work36 buffers are bounded, so appends such as " (au sens: être assis)" onto an existing entry can come near capacity. The shared append has to truncate, or otherwise handle overflow, just as the local one did. NamesForm can copy zero bytes when end equals begin, so a zero length must yield an empty string. Byte appends in CandidatesFromLexicon and ReadModelItem write raw model codes like 103, 93 or m, not printable letters, so the byte append must store them as-is with no text handling. MR and MRC literals carry Mac Roman accented bytes, and the C-string copy must treat them as plain bytes.

Beyond this file, any other caller of the local helpers has to move over before the work-text header can be deleted. I also need to check whether this file itself includes that header and still depends on it for the read-side helpers it keeps. That decides whether the include stays or is replaced by the shared string header.

A test should pin down outputs rather than call sites. I would check the two-candidate path in CandidatesFromLexicon for model 2 or 6 against 3, 5 or 12, and the French special cases: model 102 replacing the entry, model 89 slots 24 to 29 building " ou " plus stem plus ending, and "fleurir". I would check the English second-candidate notes " or ..ling" and " or ..led", the EnglishAlternatives replace versus append branches, and DefectiveOverride. Each should give exactly the same bytes, including the trailing model byte, as before the switch.